When a push is confirmed by the cloud, bills are marked synced and records' change marks are cleared. The marks build up until about five thousand are waiting or the step ends, and then all of them are written in one go. A large confirmation, such as a first push, holds the window for a noticeable fraction of a second, and timers and input stall during that time. The marks should be written in small pieces that leave the event loop free between them, in the order the cloud confirmed them. The push, and anything that counts after it, must complete only once every mark is written.

Today `_markWritten` adds each written bill to `push.unmarked` and each record to `push.uncleared`, a hash of table to rows with a running `unclearedCount`. Once the two together reach `kSyncedMarksAtOnce`, and again whenever a step's `end` runs, `_flushSyncedMarks` swaps both out. It makes one `markAllAsSynced` call with every bill and one `clearChangeMarks` call per table. Everything is synchronous, so the commit callback and the step's `end` block until thousands of marks are in the store. A single transaction that large is what freezes the window.

Splitting each flush into several transactions inside the same call would not help, because it still never returns to the event loop. The flush has to become asynchronous. It writes one slice, then yields, then continues, so `_markWritten` and `_flushSyncedMarks` both take the shared `Push` and a continuation. In `_writeSlice` the `settle` calls and `next()` move into that continuation. In `_pushTable` and `_writeBills` the step's `end` calls `_logStep` and `done` only after the flush finishes. This keeps the promise that the push completes after the last mark.

I want the marks written in the order the cloud confirmed them. A table-keyed hash loses that order, so I am replacing the two containers with one list of `Confirmed` entries and a `confirmedFrom` cursor. Each entry carries either a bill, which has an empty table name, or a record with its table. Each turn takes up to `kMarksPerTurn` entries from the cursor and groups consecutive entries of the same kind into one short transaction each. A step usually confirms a single kind, so that is normally one transaction per turn. Each slice still goes through the existing checks against what was read. Per the header comment, a bill saved again after its change mark stays unsynced, and a record changed between slices keeps its mark. When the cursor reaches the end, the list is cleared, the cursor resets, and `next` runs.

To yield, I am queueing a no-op through `_reader` with `readThen` and continuing from both its success and its error callbacks. A zero-timer would also yield. Going through the reader, though, keeps any reads that were asked for meanwhile in order ahead of the next slice. If the service goes away first, the remaining marks are simply never written, and those records or bills go up again with the next push. Errors are logged per slice in the same way as now, and the marks stay for a later push.

The header needs the new constant set to 100, the forward declaration of `Confirmed`, and updated comments. Its design note should explain that marks are written a slice per turn and that a push cut short writes the unmarked ones again. I also need to check that every caller of these two functions now passes a continuation.

The test should create more than two slices' worth of unsynced bills and item change marks, for example twice `kMarksPerTurn` plus one. It runs `pushBeforeReplace` while sampling on every event-loop turn. It should confirm that intermediate counts fall strictly between zero and the total, so the writes really spread over turns. It should check that no bill stays unsynced while a later-ordered one is already synced. It should also check that the guard's result is zero, meaning it counted only after the final slice, and that nothing is left unmarked at the end.